Greyed windows are only checked for readable text in the dialogs that asked for the readable greyed look themselves. Two cases are unguarded. The main window sits greyed behind the EEPROM readout at connection, for up to 15 s when the line holds it, and the technician still needs its menu titles, status panel and frame line. Other windows greyed as a whole, such as vehicle delete, the offline editor and manual setting, never asked for the look. Every greyed text should keep 4.5 : 1 contrast against its background, and this needs coverage.

The existing contrast test covers the windows whose operations grey them: it opens each one, runs the operation and has contrast::ExpectTextsReadable measure every text drawn. That only proves the look where a window asked for it. Two situations fall outside it. The main Tavo window is disabled behind the LeggoIn readout while the ECU's EEPROM is read at connection. Other dialogs get greyed as a whole by whatever works in them or under them, and they never requested the readable look at all. The file's header comment only promises the 4.5 : 1 rule for the operation's own texts, so I am widening it to say the main window and any greyed window on the dialog base are held to it too.

For the main window I want the real path, not a forced setEnabled. I build a Tavo, apply its captions, set the status panel as its load leaves it (Txt(226)) and show it. Then I feed one live frame through OnLiveFrame so the readout becomes due, and let the LineEcu answer the first four blocks. At that point S.PendingCommand should be PendInitialRead and the window disabled. Those are preconditions, so they are ASSERTs. I also assert that the status panel reads "Visualisation" and that Label1 is not blank. A blank frame line would make the contrast count pass trivially.

The contrast check on the main window has to count more than the menu titles alone. I expect more than the number of menuBar actions plus one, which forces the status panel and the frame line into the count as well. LeggoIn over it is found with FindWindow and checked too, since the technician reads both. Afterwards I let the ECU finish, close side windows and settle. Setting S.MainClosing before resetting the unique_ptr probably keeps Tavo's close handling from prompting or tearing down shared state mid-test, but I should confirm what that flag guards.

For the windows that never asked, I pick three that show real content. The first is CancFile with a card added and its first row clicked so the card fields are filled. The second is MessaPOff decoding the AFTM offline fixture and showing image editing. The third is ManTar opened through OpenManualSetup, with six self-config readings set, SelfConfigFlag raised and Vis_Dati ticked so the readings appear. Each runs in a TestEnv with "ZED" and is disabled directly. Here setEnabled(false) is the honest stimulus, because the claim is about the dialog base applying the look to any window greyed as a whole, whatever greyed it. Each case must find more than zero readable texts, then unloads and settles. The manual-setting case touches S.SelfConfigReadings, so SharedSelfCal joins the SHARED_STATE list. The new includes follow the windows used, plus Ticks, QMenuBar, memory and the offline fixtures.

The production side probably needs the readable greyed palette moved into the shared dialog base, so it applies without each window opting in. It also needs the main window to get the same treatment while it is disabled behind a modal readout. I still need to check where that look is applied today and whether Tavo shares the base or needs its own hook. Edge cases I want handled are text colours set per widget, which could override an inherited palette, and menu bar titles, which are styled separately from ordinary widgets.

Other test files are being touched in the same effort. Their expectNamesFile calls now take the room available, BoxRoom or RoomOf a label. I will keep this file consistent with that helper set but have no reason to change its existing case.